Retained messages that the broker hands to a Tavu when it joins a table are refused before they are ever read, but they never show up in the inbox's dropped counts. The seat's refusal tally therefore undercounts them. They should be counted by reason, like any other refusal, so the dropped figures the table window shows are complete.

TableInbox counts every refusal through its RejectionCounts, but only for messages that reach Take. Take reads a message and either returns the row or records why it was dropped. It skips our own rows without counting them. A message turned away earlier, such as a retained one the seat rejects on sight, has no path into dropped_. So the window's counts, which now include a Retained figure, would show it as zero. Keeping a second tally in the seat would split the refusal figures in two. Instead I give the inbox a small Refuse(Rejection) that adds the reason to dropped_, and Dropped() then reports everything. This also means Total() covers retained refusals.

I'm also updating the header comment, which now says the inbox neutralises format characters in the texts. A test should check that Refuse(Rejection::Retained) raises both Of(Retained) and Total() by one and leaves the other reasons unchanged.